When an update runs in parallel, its workers all print through the same command-line shell. They write trace lines, errors, status text and progress redraws. Today nothing keeps these writes from overlapping. Lines can interleave mid-text, a progress bar can be torn by a message, and the bar's open/closed bookkeeping can go wrong. Output from a parallel update should stay whole and readable, and every message and bar redraw should appear intact.

Every output method of CliShell writes to err_ and reads or updates barOpen_ with no coordination. MessageBox, Ask, ErrorLine, TextChanged, ShowProgress and Finish each do this. That was fine with one writer. A parallel update's workers now share the shell, so two threads can interleave their stream writes. One can also check barOpen_ in Finish while another is redrawing the bar in ShowProgress, which leaves a half-line or a missing newline. I'll give the shell a mutex member and take it at the top of each of these methods, so each whole message, including the Finish that precedes it, goes out as one unit.

The obvious choice is a plain std::mutex, but MessageBox, Ask and ErrorLine all call Finish, which must itself be guarded because it is also called on its own. A plain mutex would deadlock there. So it has to be a std::recursive_mutex. Splitting Finish into locked and unlocked variants is the alternative, but that's more surface for the same effect. DiagnosticsLine probably routes through one of these methods, and if so it is covered that way; I still need to check it. The pump_ callback deserves a look too, in case it re-enters the shell from another thread while the lock is held. A test should drive several threads printing errors and progress at once and check that every line arrives intact and that no bar is left unterminated.